A client's table names can still reach files outside the served folders. The path check matches table files and folders without regard to case, while the engine prefers the name as written. Where names differ only in case, the check can look at one file while the engine opens another. The path can also change after the check. Every file a client session opens or creates should stay inside its allowed folders.

Today ConfineTablePath resolves each part of the table's path with ResolveNoCase. That helper takes the first directory entry whose name matches without regard to case. The engine does something else: it opens the name as written when that exists, and only falls back to a case-blind match otherwise. So with a real "key.DAT" and a "KEY.DAT" link to a table outside, the check can approve one spelling while the open reaches the other. I'll resolve the way the engine does, through ResolveDiskFileName plus an lstat, so a dangling link still counts as present. A ".." part is left to the engine's own refusal. The header comment has to describe this rule instead of "without regard to case".

The check still runs before anything is opened, so whatever happens to the path afterwards escapes it. I'll declare ConfinedFolders in the header. It gives the real folders, without a trailing '/', for platform::os::TConfinedOpens: the served folders, the session's temporary folder and the process's private temporary folder for sort runs and spills. The client session keeps that list in scope next to PathGuard. A test should set up case twins of each file, a linked single file of a real table and a case-twin folder link. It should then run SELECT, INSERT, DELETE and UPDATE on every spelling and confirm the outside table's files are unchanged.